The model serving layer only offers a blocking infer() call: one thread can wait on a single request at a time. The gRPC front needs to serve ModelStreamInfer, where one stream reader receives many requests back to back and must keep several of them in flight on the card while answering them as they finish. We need a way for one thread to queue several requests for a model and collect their outputs later, in any order. Abandoning one uncollected must count it as failed and not waste card time on its remaining items. Shutdown must still wait for them.

Today ServedModel::infer() does everything in one call. It stamps the arrival time, bumps active_ through a small scoped guard so stop() can wait for calls that missed stopping_, checks stopping_ and any give-up, picks a Variant, builds a Job with the inputs and output buffers, queues it, and then blocks until the outputs come back or the client gives up. For a unary ModelInfer that is fine. A stream reader, though, would have to either serialise requests, which starves the card, or spawn a thread per request, which is what a window of outstanding requests is meant to avoid.

So I am splitting infer() into submit() and collect(), with a Pending object carrying the request between them. submit() does the refusal checks and queues the Job, returning nullptr plus an error on refusal, already counted as failed. collect() waits exactly as infer() did. infer() then becomes submit followed by collect. It keeps an early give-up check that counts the failure without ever queuing. The scoped Active guard cannot survive this because the request now outlives the call, so active_ is incremented in submit() and the Pending owns the matching decrement. That way stop() and shutdown() still wait for every request in flight, and callers must collect or destroy every Pending before shutdown. Keeping the accounting in Pending rather than making the stream code track it keeps the invariant in one place.

Destroying a Pending uncollected has to behave like giving up. The request counts as failed with its items, and items still sitting in the queue are dropped rather than sent. Runs already on the card finish and are discarded, as the existing give-up path does. Concurrent collect versus a give-up from another thread must yield either the outputs or kCancelled, never something else. The failure bookkeeping that infer()'s local lambda used to do needs to move onto Pending so refusal, drop and give-up all count the same way.

On the front side, ModelStreamInfer is registered by hand as a bidi method reading raw bytes, so a malformed message is answered in-stream instead of killing the stream. It shares a fillResponse helper with unary infer and bounds outstanding requests per stream with a window. The header also needs the Pending declaration and updated comments on active_.

The test should pin down three things. First, six requests of 1 through 6 items submitted from one thread and collected in reverse each get their own outputs, with the right leading dimension and bytes, and requestsOk reaches 6. Second, with slow ops, a 16-item request dropped behind a 4-item one counts as one failed request and 16 failed items. runItems grows by at most 8 there: the run of 4 plus at most one run taken before the drop. Third, twenty collects race a GiveUp fired from another thread at staggered delays. Each must end ok or kCancelled, with requestsFailed equal to 1 plus the cancellations.